DROP USER ... CASCADE only drops a user's tables, views and synonyms. Sequences, stored code, types and triggers are left behind as orphans. A table that other tables reference through foreign keys can fail to drop, and that table is then kept too. Dropping a user with CASCADE should remove everything the user owns, now that users can create these kinds of objects.

In dropUser, when cascade is given, the code loops over the owned objects. It skips every type except TABLE, VIEW and SYNONYM, and it runs a plain DROP on each of the rest, swallowing any SimError. The parser now accepts sequences, stored objects, triggers and constraints, including foreign keys. So a user can own objects this loop never touches. A referenced table can also raise an error on the plain DROP, and because the error is swallowed, the table silently stays. I will replace the chained comparisons with a static set of droppable types: TABLE, VIEW, SYNONYM, SEQUENCE, PROCEDURE, FUNCTION, PACKAGE, TYPE and TRIGGER. For tables I will append CASCADE CONSTRAINTS.

Errors stay swallowed. Drop order matters, for example a trigger whose table is already gone, and ignoring the failure keeps the loop going. I still need to check that the executor handles DROP SEQUENCE and the stored-object drops, and that it handles CASCADE CONSTRAINTS. Tests should pin down the following. First, a user owning a sequence, a procedure and a trigger ends up with nothing after DROP USER CASCADE. Second, a table referenced from another schema is dropped, and so is the foreign key that points to it.